The gallery has no main-window state showing a game in progress, so the longest status lines never get rendered or checked for fit. Add scenes for studying, playing cards and running on a pet past his thousandth day. Then a status line that overflows its speech panel, or a four-digit day count, gets caught.

The scene list builds main-window states with MainScene, each with a setup lambda that pokes the Pet and redraws. None of them opens a game window. So the gallery never draws the "studying/playing/running" status line, which the new comment calls the longest the speech panel has. It also never draws a day count wide enough to press against AllDay's right-aligned 24-px box. That box sits beside "にちめ". Now that the gallery reports texts that do not fit, I want those worst cases in it.

The three scenes differ only in which bool flag they set. So I loop over pairs of a scene name and a pointer-to-member (StudyOpen, CardsOpen, ExerciseOpen) rather than writing three lambdas. Each sets DayCount to 3675 and updates the AllDay caption by hand, since only setting the field probably doesn't refresh the label. Then it redraws. The check should report no misfits for these scenes at 1x and 2x.